The sign command writes its output straight to whatever path it is given. If that path is a symbolic link, or the input PDF itself, the file gets overwritten. Such an output should be refused with exit code 2 and an error message before any signing work starts.

Today signPdf ends in a local writeOutput helper that opens a QSaveFile on job.output and commits the bytes. Nothing checks where that path leads. A link named as the output gets replaced, or the file it points at gets written, and naming the input as the output overwrites the original. I'd rather not add path checks to this one signer. The project has a shared commitFile in export/file_commit.h, and I'll route the write through it. Its targets probably already include "-" for standard output and writing into a device. The early refusal with exit code 2 probably belongs in the command's argument validation, not at commit time. I still need to confirm where that check lives.

The test extends PasswordArgumentAndTwoKeySourcesAreRefused. It creates link.pdf pointing to a not-yet-existing elsewhere.pdf. Signing letter.pdf with -o set to the link, then with -o set to letter.pdf itself, must each exit 2 with non-empty stderr. Afterwards elsewhere.pdf must not exist, which proves nothing was written through the dangling link.